Today, the main student window offers no way to bring in the photos for a whole class at once. Pictures get attached one student at a time, which is slow when a photographer hands over a folder of pictures for a grade and group. I want to right-click the student grid and import the photos for the class currently shown from a folder I pick. The option should be available only when a grade and group have actually been applied, so the photos can't be matched against the wrong set of students.

The main form binds DBGrid1 to the students table in bindTable and shows the current student's photo through showPhoto whenever DSEstudiantesDataChange fires. The grid has no context menu, and nothing in the form handles photos in bulk. The class in view is held in CurGrado and CurGrupo, and the table's filtered() state tells me whether a filter is active. The matching work itself lives in a separate ClassPhotosWindow dialog, which takes the table, a class label and a folder. This form only needs an entry point that hands over that context.

I'll set DBGrid1 to Qt::CustomContextMenu and connect customContextMenuRequested to a new public slot, DBGrid1ContextPopup. It builds a QMenu with a single action and runs it at the viewport-mapped position, because the pos the grid reports is in viewport coordinates. A grid context menu fits better than another button next to btnNumerar or BtnImprimir, since the action is about the rows on screen. The action stays visible but disabled unless TblEstudiantes->filtered() and CurGrupo is non-empty. A disabled entry hints at what's needed, where a hidden one would leave people puzzled. The trigger goes through ExceptionGuard::guard, the same way other handlers probably do, so a failure shows an error instead of escaping the event loop.

importClassPhotos asks for a folder with QFileDialog::getExistingDirectory and returns quietly if the dialog is cancelled and the result is empty. It then opens the dialog modally with the table, a label made of CurGrado and CurGrupo separated by a space, and the folder. The header needs the new slot and private method, and the source file needs the QMenu and QFileDialog includes. Tests should pin down three things. The action is disabled when the table is unfiltered or the group is empty. Cancelling the folder prompt opens nothing. The label passed along matches the grade and group in view.